When the operator types a long value into the ID interval field, the "in force" note beside it keeps its normal size. A long value, such as a very small interval, can then overflow the space beside the field. The note should shrink its text to fit that space, so the value stays readable.

Right now the note beside txtIDInterval shows "in force: N" after a valid edit. It sits in the same parent widget as the field, to the right of its geometry, and clears when the value goes back to normal. The note's font size never changes. So a value with many digits, such as 0.00001, gives a label wider than the room it has, and it probably gets clipped or runs into nearby controls. The fix is to measure the text against the space available and reduce the point size when it does not fit. Eliding with "..." would hide the very digits the operator needs to check, and widening the window would shift the layout, so shrinking the font is the better choice.

The test should type a long input like "0.00001x" and check two things. First, the text reads "in force: 0.00001", which shows the trailing junk is dropped and the full value kept. Second, the font's pointSizeF is smaller than before. The existing check that typing "2" clears the note should still pass. The font probably needs resetting when a short value follows, and that is worth confirming in the handler.